Each module that exposes procedures to the script runtime has its own copy of an argument-to-text helper and its own hand-written registration function. Some of these functions also call other modules' registration, as the account one does for the party procs. These copies drift apart. The party module should use the shared argument accessor and declare its procs the same uniform way as the other modules.

Today the party file defines a local argText that returns a[i].s() when the argument is a string and an empty string otherwise. pMCPRG1 uses it, passing "Y" when argument 0 is absent. registerPartyProcs calls xb::registerProc for MCPRG1, and the account module's registerAccountProcs calls registerPartyProcs. Other modules keep near-identical helpers. One checks a.has(i) first and one takes a default. I am moving all of them to a.text(i), plus a.text(i, def) where a default is needed. The party file then needs no local helper.

Instead of a registration function, the party file will export a constant table, kPartyProcs, declared in masters/procs.h and built from a local ProcDef array. This matches what the account, codebook and firm modules do, and it drops the chain in which account registers party. Whatever gathers the tables still needs a look to confirm kPartyProcs is actually included, since the account module no longer pulls it in. A test should check that MCPRG1 still resolves by name, defaults its mode to "Y" when called without arguments, and treats a non-string action as empty.